The source formatting is inconsistent across the asset generator and tests. Line wrapping, include order and trailing-comment alignment vary from file to file, and sometimes within one file. In this header's texture declarations, the comments in the second block don't line up. We want the whole tree in one consistent style, so reviews and diffs show only real changes and not whitespace noise.

In this header, the trailing comments beside the texture maker declarations are aligned by hand. In the pixel-art block they sit one space after the longest name. In the surfaces block, makeSeaFloor, makeFloorTiles and makeCliffRock share one column, but makeWaterSurface and makeSeaweedBlade are longer and push their comments out of line. The other files have the same kind of drift: calls wrapped at a narrower width than the rest of the code uses, and the scene/collider.h include sitting above gfx/image_decoders.h out of order. Fixing only the visible cases by hand would just start the drift again, so I'd rather apply one formatter style across the whole tree in one pass.

Under that style, each block's comments align to a single column, with two spaces after the longest declaration in the block. Only whitespace changes. The declarations, their order and the comment text stay exactly as they are, so nothing about which textures are generated, or which file each one maps to, changes. The other files get the wider line wrapping and sorted includes in the same pass. Since none of this changes behaviour, the check is that everything still builds and the existing asset and mesh loading tests still pass unchanged. A format check in the build would probably be worth adding so the style stays put.